There is no way to turn an absolute local path into a file URL that names exactly that file. The path of a bundle or other file on disk can hold spaces, '%', '#', '?', non-ASCII bytes, or segments named "." or "..". Each of these must read back as itself when the URL is later read. Today's file URL reading also refuses any path that decodes to a control character, so real file names holding such bytes cannot be named at all. Only a NUL, which would cut the path short, should be refused.

Today filePath decodes the percent escapes of a file URL byte by byte and returns nullopt for any byte below 0x20. That check is wider than it needs to be. The one byte that truly harms is NUL, because the path would end there and name another file. Tab, newline and the other control bytes are legal in file names. I narrow the check to c == '\0' and reword the comment to match. The test case that used %1F as its bad escape becomes %00.

On the other side I want a function that goes from an absolute path to a URL, declared in the header beside URLWithString. I escape almost everything. Only letters, digits, "-", ".", "_" and "~" pass plain, "/" separates the segments, and every other byte becomes %XX with uppercase hex. Keeping a short list of plain bytes is simpler than listing what needs escaping, and '%', '#', '?' and spaces are then certain to be escaped. The one subtle case is a segment that is exactly "." or "..". A URL would resolve that away through withoutDotSegments, so in such a segment I escape the dots too. Dots inside a longer name stay plain. I walk the path segment by segment, with an index that runs one past the end so the last segment is flushed. A trailing "/" gives an empty last segment and so keeps its slash.

The result starts with "file://" and the path supplies the leading "/", giving "file:///...". A test should round-trip names holding spaces, '%', '#', '?', high bytes, a control byte, and "." and ".." segments through filePath, and check that %00 is still rejected. Callers that build bundle URLs probably should use this function; that still needs a look.